The script runner command-line tool only knows the standard, classes and date units. Scripts that use the graphical units (graphics, controls, standard controls, forms) fail to compile under it, although the script host accepts them. The tool should register these units the same way the host does, while the runner library itself stays free of any GUI dependency.

Today main reads the file, decodes the bytes and calls RunScriptText with only the text and std::cout. Inside, OnCompImport registers date utils, std and classes, and OnExecImport registers std, classes and date utils. Nothing else can be hooked in, so any graphics or controls import is unknown to the compiler. I don't want the runner to include the GUI units directly, since that would drag the GUI library into every runner user. Instead RunScriptText gets an optional pair of callbacks, one for the compiler and one for the runtime class importer. They are invoked right after classes on both sides, because the GUI classes probably derive from the classes unit's types. Defaults stay empty, so existing callers are unaffected.

In main I set up the callbacks with CompileImportGraphics/ExecImportGraphics (passing true, as the host does) and CompileImportControls/ExecImportControls. With no display, the GUI library should use its offscreen platform, so window-less scripts still run. A test should compile and run a script that references a graphics or controls type through the tool, and check that plain scripts still behave as before.